The AEC page's first radio group handler duplicates logic that other peripheral pages (ADC3, for one) copy word for word. The handler records function-text usage, applies the enable mask from the table and refreshes the list. That copied logic should live in one place so the pages cannot drift apart. Behaviour must stay exactly as it is today.

Today CAecPage::OnRadiobox1Clicked looks up radio group 1 and reads its checked option. If an option is checked, it sets m_useFunctionTexts to 1 for option 1 and to 0 otherwise. It then finds the control's row and applies the enable mask read from m_dbTable at kMaskColumn plus the option, or an empty mask if the row is missing. It always ends with RefreshParameterList(""). CAdc3Page has the same body. I want the handler to call a shared base-class routine, MaskHeadClicked(1). That routine cannot know a page-specific constant like kMaskColumn, so the group 1 control in kControls has to carry its own maskColumn.

The other ways to do it are a template, or passing kMaskColumn as an argument. Storing the column on the PageControl keeps the value next to the control it describes. The shared routine must keep the edge cases: with no option checked, it leaves the flag and the mask alone but still refreshes. With no row, it applies an empty mask. The existing AEC step tests probably cover this already. They expect "000000" to disable every group and check the listed rows and the rules. They should pass unchanged.